Interrupting a rekey should never cost the user their container or leave clutter behind. Whether rekey is killed outright or asked to stop with SIGTERM, the file must afterwards be whole and readable under either its old key or its new one, with its permissions intact, and no readable text of the document anywhere in its folder. A polite SIGTERM should leave no stray temporary file beside the container. A hard kill may leave at most one. This holds for encrypted and for compressed and encrypted containers, and the guarantee needs a test that enforces it.

Rekey opens each container, switches the session to the new key source with SetKeyName and SetKeyFile, and calls SaveInPlace. The save is described as atomic and as keeping permissions, so the old file should be replaced only once the new one is complete. A signal, though, kills the process wherever it lands. A SIGTERM in the middle of the save probably leaves the half-written temporary file beside the container, because nothing gets a chance to remove it. That file is encrypted, so it does not expose text, but it piles up with every interrupted rekey.

For SIGTERM I want the signal held for the length of the save. I plan to put a DeferredSignals guard around SaveInPlace and call DeferredSignals::ThrowIfPending right after it. The save then finishes before the signal takes effect, and the tool exits because of the signal instead of going on to the next file. I will also extend the comment above Rekey to say this. SIGKILL cannot be caught, so the only promise there is the atomic rename: the old container or the new one, plus possibly one leftover temporary file per kill.

Most of the work is the test. The create test already forks /bin/sh, execs a command and signals it. I will move that into a static Spawn helper that returns the child's pid, so both tests share it. The child never returns from Spawn because it either execs or calls _exit(127). The caller therefore only sees a real pid or -1, and the check becomes ASSERT_GT(child, 0) instead of ASSERT_GE.

The new test builds a document of about 250 kB from 1500 items, so that a save takes measurable time. Every item holds the word "Klartext", and no file in the store may contain it. The test creates two key files and runs the rekey cycle from the name to a.key, to b.key and back to the name. It times one uninterrupted rekey first. Each kill point then sleeps for a fraction of that time, from zero up to 1.3 times a whole rekey, and sends SIGKILL and SIGTERM alternately. The exit status must be either death by a signal or a clean 0. I run the test once with --encrypt and once with --encrypt --compress, and set the permissions to owner read-write plus group read first, so a lost mode shows up. Under an emulator the test uses 12 kill points instead of 36.

Deciding which key holds the file after each kill needs care. A key file also opens a container that was keyed by its name, so a successful show is not proof enough. The test reads info and looks for "  key: a secret key file" to tell the two sources apart, then checks that show under the matching key reproduces the original output. If neither the old key nor the next one fits, the test fails. Otherwise the expected key moves forward or stays, and the test counts how often each happened.

After each kill, every entry in the store must be app.cfg or match the ".orvane-<16 hex>.tmp" pattern, and none may hold the word. The number of temporary files may grow by one after a SIGKILL and not at all after a SIGTERM. That comparison pins down the new deferral. At the end, one more rekey must succeed next to any leftovers and open under the next key. The test prints a short summary and clears the store for the next mode.